Attaching a disk to a VM now has a user side and a compute-agent side, but nothing checks the whole path against the running binary. Only separate pieces can be tested today. I want one test that starts the real server and goes through the full lifecycle: a user registers and creates a VM, the agent reports it done, a ready disk is attached, the agent reports the attachment done, then the attachment and the VM are deleted and disappear. This matters because the wiring between routes, auth, the task worker and the agent reports can break without any unit test noticing.

The process tests start the binary from a written config, wait for "zarn ready" and talk to it over HTTP. The attachment feature works across several layers. AttachmentService checks that the VM and the disk are visible and belong to one project. A background handler waits for both to be "DONE", moves the attachment to PROCESSING and creates a compute twin that names the disk by its name. The service finds the device path through the owner chain. Detach deletes the twin first and then the attachment. Each layer can be right on its own while the path through the binary still fails, so I want a test against the real process.

The test drives two kinds of caller. User routes take "Authorization: Bearer" with the token that register returns. Routes under "/compute/" are the agent's and take "X-Service-Token", so the config sets serviceToken to "agent-token". A small send helper picks the header from the path. To act as the agent, I read the compute list, rewrite every "phase" value to "DONE" with a regex, and PUT the result back. That is what an agent reporting success would send. The worker is async, so every check on its results waits on an eventually loop with a 20-second bound. Polling is set to 50 ms and staleTaskSeconds to 1 to keep the run short.

For disks I write straight to the binary's dqlite node through store::DiskRepo, using raftAddr with its trailing newline trimmed. The alternative is to drive disks through their own API and a fake block-storage agent. That would make this test about disks instead of attachments. I save a user disk "disk-1" with ProjectID set to the registered user's ID so that the same-project check passes. I also save its "BlockStorageDisk" twin, owned by "disk-1" and carrying DevicePath "/dev/vg0/data", which is the row DevicePaths reads. Both are saved as "DONE", so attachWhenReady does not loop on ErrMustBeRepeated.

The checks on the compute attachment list are the most specific. The twin must carry diskId "data", the disk's name rather than its id, because the agent knows disks by name. It must also carry the devicePath that was resolved through the owner chain. After the agent reports, the user's attachment must reach "DONE".

Teardown follows the two-step detach. After DELETE on the attachment and then on the VM, I wait for the attachment compute list to empty, since the twin goes first. Then I PUT "[]" as a report that no longer names it, and expect GET on the attachment to return 404. The VM goes the same way: wait for its compute list to empty, report "[]", expect 404. Going through the handlers this way shows that deleting the attachment before the VM works and that nothing is left behind.

Finally I close my node handle before sending SIGTERM. I expect exit status 0 and no "level=ERROR" anywhere in the output, which catches handlers that fail quietly while the test still passes. The file needs two new includes, <regex> and the disk repo header.